When a child finishes, the last part of its output is sometimes missing from the captured result. This happens especially when it runs under a terminal rather than a pipe. The captured output should always include everything the child wrote before it exited, in both modes.

In FinishChild, once the child has been waited on and is still marked Live, the code drains what remains by calling ReadShown(Running, 50) until a call returns nothing. The comment assumes that because the child has ended, everything is already waiting. That assumption is what fails. With a terminal, this side keeps TerminalFd open, so no end-of-file ever arrives. The kernel may also still be passing along bytes the child wrote just before exiting. A 50-unit wait (probably milliseconds) can expire in that gap and cut off the tail. A pipe does reach a real end once the writers close, so there the timeout only needs to be a generous safety bound.

So I'm choosing the wait by mode. For a terminal I use a longer quiet window of 200, because silence is the only signal available. For a pipe I use 10000 and rely on reaching the end. I don't use one large value for both, because that would make every terminal run sit idle that long after finishing.

A test should have a child emit a sizable burst right before exiting, in both terminal and pipe mode, and check that Result.Out ends with the final bytes.